The search that finds the UT time from a measured lunar distance starts from the date the user types, but near midnight UT that date can honestly be one day off the instant's own UT date. The result should still be found in that case and shown with the instant's own date. The synthetic search tests are gaining such cases. The round trip through the real engine, with the Sun, Regulus and the Moon as a navigator would use them, still only ever types the instant's own date. It should also check this off-by-one case and the date that is then shown.

Today the AndataERitorno test builds each case from an instant and an observer. It asks the engine for the true distance between the Moon and the reference body, checks that the reference is above the horizon, and hands that distance to CercaOraDistanza. It always passes the same year, month and day that the instant was built from. It then checks that the time found is within one second of the true Julian day. So the engine path is only tested on the typed date itself. A search whose steps must run back to the evening before, or on to the small hours after, is never tested on it, and neither is the date that is then displayed.

I add a per-case offset for the typed date, in days, and give it a default of 0. That way the existing entries, which list positional values, keep compiling unchanged. The search then receives c.giorno plus that offset. I could instead write a separate test for the off-date cases. Reusing the loop is better because it keeps the same predictor, the same refraction settings and the same checks on what the search leaves in the engine. All of those should hold whichever date is typed.

The new cases come in two kinds. One is the 23:40:17 UT instant on 15 March 2024, with the next day typed. The other is an instant at 00:20 UT on the 15th, with the day before typed. Each kind is taken with both the Sun and Regulus. Both instants lie well inside the half-day margin the search is meant to accept. The observer positions are chosen per case, probably so that the reference body stays above the horizon, since the ASSERT_GT on its altitude must still pass. Adding or subtracting one day from the 15th crosses no month boundary, so passing the day as a double stays simple.

Besides the one-second match, the test should pin down the date shown to the user. I take PartiMostrate of the Julian day found and compare its year, month and day with the instant's own date, not the typed one. I pack the three into one integer so a mismatch reads clearly in the failure message. This check also applies to the existing cases, where typed and own dates agree. Whether the search itself already reaches the evening before needs a look in its implementation. The synthetic test alongside is being widened in the same way.